On the timesheet entry screen, the weekly 40-hour allowance for a month probably follows whatever the office calendar says today. If the calendar changes after a month was entered, reopening that month shows a different allowance and different totals without any warning. Instead, a saved month should keep the allowance it was saved under. When today's calendar gives another figure, the screen should say so and let the clerk recalculate on purpose; a closed month must not be recalculated.

Separately, if another clerk deletes the staff member while their month is open, a change to that month should be refused with a clear explanation. The screen should then move on to the next member rather than fail.

Today `showMonth` writes `m_month.kihon40()` straight into `m_kihon40` and stops there. Nothing on screen relates that figure to the calendar. The store side is changing so that `SaveSummary` records `kihon40` with the summary and `storedAllowance` reads it back for the same period. The month model can then hold the saved allowance and the calendar's current one side by side (`kihon40()` and `calendarKihon40()`), and `recalculateAllowance()` replaces one with the other. The screen's job is to show the difference and expose that recalculation. It should not quietly pick one of the two.

I'm putting the display into one `showAllowance` helper. `showMonth` calls it, and so does the recalculation path, because both need the same three things:
- the allowance text;
- a red notice label reading "今のカレンダーでは" followed by the calendar figure;
- a 再計算 button.

The notice and the button are shown only when `m_month.hasMember()` holds and the two figures differ. An empty screen with no member therefore never shows a stale notice. For a closed month the button stays visible but is disabled, so the clerk still learns the calendar moved but can't alter a closed month. The button goes through `addCommandButton` with index 6 and routes into `cmd_button_Click` like the other command buttons. It only redraws the allowance and totals when `recalculateAllowance()` reports that it changed something. The tooltip says that saving makes the change final, which matches recalculation being an in-memory edit until save.

The second problem is in `changeUnlessStale`. It currently catches `StaleMonth` and falls through to the "reload the month as on file now?" question. The exception is being generalised to `StaleChange` because staff records now carry revisions too (`frmStaff` catches it on save and delete). A deleted member needs different handling, though. Offering to reload a month whose member no longer exists makes no sense. So on `MemberGone` I show an error naming the code, the name and the refused change. I then reload via `m_month.reload(openDb())`, which presumably moves on to the next staff member, call `showMonth`, and return false. The header comment on `changeUnlessStale` has to say this, and the header also needs the two new widget pointers and the helper declaration.

I chose to surface the difference rather than auto-update on load. Silently rewriting a saved month's allowance is exactly the drift being complained about. Silently ignoring the calendar would hide legitimate corrections.

Tests should pin down these cases:
- A month saved under one allowance, reopened after the calendar changes, shows the saved figure plus the notice. Pressing recalculate swaps the figure and the totals and hides the notice.
- With equal figures, or no member, neither the notice nor the button appears.
- A closed month shows the button disabled.
- A member deleted mid-edit produces the error, moves to the next member, and returns false.
- A plain concurrent edit still leads to the reload question.